The port list in the main form is built once and never updates. When a device is plugged in or removed while the updater is open, the list stays stale. It should follow those changes by itself, but it must not disturb a run that is in progress.

Today MainForm owns a PortDiscovery that fills the port combo and handles the filter menu, so the list reflects whatever was there when discovery last ran. Nothing reacts when a device folder changes. The app can build a device list from config.ports and set up a DeviceWatch over deviceFolders(devices) and have its callback call form->devicesChanged(). That callback should not rescan on the spot, because folder events tend to arrive in bursts. It also must not swap the list out from under a running update. So I am putting a PortRefresh member beside discovery_ and letting it decide when to act: it waits for the folder to settle, and if a run is going, it waits until the run ends. I am also exposing cboPort_Click so a selection routes to discovery_, probably so that refresh can keep the user's pick.

PortRefresh's constructor still needs to be wired in MainForm's implementation. That likely means giving it the event loop for settle timers and access to discovery_ and to run state. Member order matters: refresh_ is declared after discovery_, so it can safely hold a reference to it. Tests should pin down four things. A burst of changes should cause one rescan. A change during a run should be deferred until the run ends. A chosen port that still exists should stay selected. No rescan should happen when nothing changed.